Fixing a window's size as maximised does not work reliably under X11. The window often stays at its old size, because it becomes non-resizable before the window manager has finished maximising it. Under openbox, a non-resizable window is taken out of the maximised state and put back where it was. The program also reads the window size right after the call and gets the old size, and it is not told when the size changes. A hidden window should be shown when it is maximised, as on other systems. On a display without a window manager, the call must still return.

Today FixWindowSizeMaximized leaves full screen, calls SDL_MaximizeWindow, makes the window non-resizable straight away, and then pumps messages once. Under X11 maximising is only a request to the window manager, which carries it out some milliseconds later. By the time the maximise happens the window already has a fixed size, so it stays pinned at its old size. Even where the maximise does happen, SDL has not yet seen the new size when the function returns, and the program reads the size immediately.

So the order has to change. I make the window resizable first, because a fixed size would stop it maximising. I show it if it is hidden, then ask for the maximise, and then wait until the window manager reports the window as maximised and SDL reports a size different from the one I noted before. Checking only SDL's maximised flag is not enough. I want the window manager's own view of the state, which is X11-specific. I put that query in the X11 window helpers and not here.

A plain sleep, or a single call to PumpMessages, would not do, because the delay is unpredictable. I write a small AwaitWindowManager that takes a completion predicate and a limit. It waits on events in slices of kPumpSliceMs and handles each one, so the size change reaches SDL and our state. It turns eventsEnabled off for the duration so the program does not get events while it is inside this call. A quit event still goes to Quit. kPumpSliceMs currently lives in another file's anonymous namespace, so it has to move somewhere both files can reach, probably a shared header.

The edge cases decide the shape. A display without a window manager never carries out the request, so the wait is bounded at kWindowManagerWaitMs, one second. The offscreen and dummy drivers, which tests use, have no window manager at all, so the wait returns immediately for them. I pull that driver check out of CanShowWindows into IsHeadlessDriver, so both places use one definition. CanShowWindows keeps its behaviour: it still lets a headless driver through only when the hint asked for it by name.

After the wait comes the openbox problem. Window managers like openbox keep only resizable windows maximised. If I made the window non-resizable, they would take it out of the maximised state and back to its old place. Such window managers already stop the user resizing a window they show maximised. So when the window manager reports the window as maximised I leave it resizable, and otherwise I fix the size as before. After a final pump, FireSizeIfChanged compares the size with the one I noted before and calls FireSize only if it differs.

For tests, the offscreen driver should show that the call returns at once and does not hang waiting for a window manager. A test should also check that a size notification fires only when the size actually changes. The behaviour under a real window manager, including openbox keeping the window maximised and a hidden window being shown, probably needs checking by hand on X11.